A child started with die_with_parent can be signalled as a group right after launch, before its process group exists, so the signal misses or fails. Children should also begin with fully default signal handling rather than whatever the parent had configured.

In the forked child, `launch` clears the signal mask and resets every signal with `::signal(sig, SIG_DFL)`. The `signal()` call leaves flags and handler masks to the C library's own semantics, so I want a zeroed `struct sigaction` with `SIG_DFL` passed to `::sigaction`. That gives a defined starting state before `execve`. SIGKILL and SIGSTOP still refuse the change, and that is harmless. The process group is probably set only from the child. The parent returns the pid straight away, so anyone calling `kill(-pid, ...)` can get there before the child has run `setpgid`.

The usual fix is to call `setpgid(pid, pid)` from both sides. So the parent does it right after `fork`, gated on `die_with_parent && !new_session`. When `new_session` is set the child calls `setsid`, and making it a group leader first would make that fail. I ignore the parent's return value. It can fail if the child already exec'd or exited, and the child's own call covers that case. A test should signal the group right after launch and confirm it is delivered, and should confirm that a `new_session` child still gets its session.